The WAV reader accepts files it should refuse. A format chunk whose channel count and bits per sample are both very large can pass the frame-size check, because the multiplication overflows. A chunk whose pad byte is missing at the very end of the file can send the chunk walk past the end of the data. Both kinds of file should be rejected cleanly.

In ReadWavSound, the format check compares sound.blockAlign * 8 against sound.channels * sound.bitsPerSample in int arithmetic. Both values come from Read16 and can each reach 65535, so their product can exceed an int. A wrapped product could satisfy the comparison for a nonsensical format. The byte rate is already counted in std::int64_t, so I follow that pattern: I compute the frame bits in std::int64_t and widen blockAlign before multiplying it by 8.

In the chunk walk, `next <= at` only catches a walk that fails to move forward. When an odd-sized chunk ends the file without its pad byte, next lands one past file.size(). What the loop does from there depends on its condition, which I still need to check. A shrunk vector keeps its old storage, so stale "data" bytes may still sit beyond the end and must never be read. Testing `next > file.size()` refuses that case. Since next never lies before body, the walk still moves forward. The tests should pin down the 65535×65535 format, a 47-byte file cut before the pad byte, and the same cut made by resize, where old bytes remain in storage.